When a KISS log ends in the middle of a frame, the reader quietly delivers what it has, and nothing tells the user the file was truncated. The tools and the load dialog should report such a cut-short log so users know the last frame is incomplete.

Today KissSplitter::Finish returns nothing. If the state is kCollecting, it hands the partial frame to the callback. Then it clears partial_ and resets to kBetweenFrames. The caller cannot tell a clean end from a truncated one. The simplest fix is to have Finish return whether it was collecting and partial_ was non-empty. I want it non-empty on purpose. A log that ends with a lone FEND just after a frame opens puts the splitter in kCollecting with no bytes, and that is not data loss. I compute the flag before clearing partial_. I keep the callback call as it is, so the open frame is still read as far as it goes.

KissLogReader::Finish passes the flag through. ReadKissFile counts it on the table. The command-line reader prints a note, and the load dialog adds "cut short" to its per-file note. Tests should pin both cases. A pass cut inside the last frame counts one. A pass followed by a bare FEND counts zero. The byte-by-byte reference reader must agree with these counts.